The locked-library screen keeps its own private set of command toasts just for its backup action, separate from the toasts used everywhere else in the app. Backup notifications from that screen should go through the same application-wide command toasts as every other command, so they look and behave consistently. The screen also has to keep working now that archive picking is asynchronous.

Right now the shell's constructor builds an AppCommandToasts from app.toastController() and stores it in m_commandToasts, a unique_ptr<CommandToasts> whose header comment says it exists only for the locked library's backup. makeLockedLibraryScreen hands *m_commandToasts to the commands object. So there are two command-toast owners pointing at the same toast controller, and the shell carries an extra member, include and forward declaration just for this. I'll pass m_app.commandToasts() instead. AppScope probably owns that instance and outlives the shell, so the commands object, parented to the screen, still holds a valid reference. That means I drop the member, the AppCommandToasts include and the CommandToasts forward declaration in the header.

The command wiring probably now expects pickArchive to return a future, like confirmImport and importArchive already do. The locked screen offers no import, so pickArchive should yield a ready future holding an empty optional, which keeps the "nothing picked" outcome. A test should check that a backup from the locked screen reports through the app's shared toasts, and that the picker resolves empty so no import starts.